The "Complementos" programs are stored in the "CG461" rows, but their record layout lives in the header that also launches those programs. A new command-line command such as "tablas" or "datos-generales" that only reads or lists these rows would have to depend on launch code. The row layout should be reachable without it.

Today this header declares Complemento (caption and command line) and kRegistroComplemento, a fixed layout over rows "CG461" + code: caption at 1 for 30, command line at 31 for 70, both trimmed. It declares these next to PreparaComplemento and the runner that starts programs detached, whose source file uses QProcess. Any code that only needs to read or show these rows must include the launching header. Including it from the new command would work, but it ties a data listing to the launching code. So I move the struct and its layout to a header in the accounts area and include that header here. ComplementosDeFunciones, PreparaComplemento and MaximoComplementos then keep compiling unchanged. The same approach applies to the account-group layout, and the copies of RecortaDerecha are merged into one definition, kept in the Dialecto source and shared through one header.

I also drop ArgumentoEnLinea from this header and its source, along with the <algorithm> include it needed. I still need to check its callers and either give them another home for it or confirm that none remain. The field positions and the Recortado class must not change at all. A test should decode a sample CG461 row through the layout in its new place and get the expected caption and command line. It should also confirm that ComplementosDeFunciones still skips entries with an empty caption or an empty command line.